The shell creates the insert/edit note chooser at every program start, and today it builds its whole keyboard of controls right away, even though the pupil may never open it. That adds to the wait at start. The chooser should build its controls only when it is first shown or first used, as the other shared windows (preview, sent-data viewer, report) already do. Other callers should keep getting a fully built chooser by default.

Right now the NoteChooser constructor sets the title and white palette, then builds the vertical layout, heading, length radio buttons and keys in one go. The shell's shared-window table creates the one chooser at start, so all of that cost falls on startup. I plan to move the construction into a private build() and hold a LazyContent member, passing a Content choice to the constructor. Content::Now keeps today's behaviour as the default, and the shell passes Content::OnFirstShow. I put m_lazy last in the class so that it is constructed after m_lengths, which build() fills in. Its lambda captures this, so it has to come after the members it writes to.

There is more than one way in. Showing the dialog goes through setVisible, so I override it to build before QDialog::setVisible(true). Hiding is left alone. ask() is used to open the chooser, so it builds first too. checkedLength() reads m_lengths, which would be null before the build, so it also calls ensureBuilt(). Because checkedLength() is const, ensureBuilt() has to be callable on a const LazyContent; that helper probably already allows it, but I should check. The test I want: for each of the shared windows preview, sent-data viewer, report and NoteChooser, the window has no child widgets after the rig creates it, and has some once it is shown.